The program has no undo or redo for set-up edits. It also does not know whether the set-up was changed since it was opened or saved. Users can lose edits without warning when starting a new set-up, opening a file or reading the radio. The window title also cannot say which file is open or whether it has unsaved changes.

Today Program::Changed does two things. It makes the Qt texts follow a language switch and emits StateChanged to the windows. No one records that the set-up moved. Every change from any window, and from the transfer driver, already passes through Changed, so that is the one place to hear about it. I create a SetupHistory in the constructor from the state the program starts with, after the stored parameters and StartupState are loaded. It gets a callback into Changed, so an undo or redo tells the windows what it restored. Changed then calls history_->Notice(changes) after emitting.

The main window decides what counts as a saved point (MarkUnchanged) and groups a read into one step. The history probably has to ignore changes that it causes itself by replaying a step. I need to check that Notice does not record those as new steps. Notice also runs when the changes are empty, so the history has to handle an empty set. Tests should pin down these points: an edit makes the set-up modified, undo restores it and notifies the windows, and replaying a step does not add a new step.